Deep Recovery's text from Word documents leaves out the list numbers and bullets on paragraphs, and the footnote and endnote reference marks. The document stores these apart from the text, so the recovered text loses numbering and note marks that a reader sees in Word. The recovered text should show them where Word does.

The Fib struct holds only the offset/length pairs the reader needs today: the piece table, fonts, character bin table, drawing anchors and drawing info. To produce list numbers and note marks, the code that computes them needs several more tables. For Word 97 these are the style sheet, the paragraph bin table, the list table, the list overrides, and the footnote and endnote reference and text tables, all in the table stream. For Word 6.0/95 only the footnote reference and text pairs are read, and they sit in the main stream. I add fc/lcb pairs for each, zeroed by default, so a FIB that lacks them reads as empty tables and nothing gets inserted.

The FIB parsers have to fill the pairs: Parse97 by blob index, and the older branch of ParseFib at fixed offsets. ReadMain then computes the inserts and passes them to AppendStories. Tests should build a Word 97 file with lists and overrides, then check that the numbers appear before their paragraphs.